When an album is generated again, every page file gets rewritten, even when its contents come out byte-for-byte the same as the file already on disk. Unchanged pages should keep the file they already have, so a re-run touches only the pages that actually differ. Their timestamps then stay meaningful and a sync or upload afterwards moves only real changes. Callers should also be able to learn whether a given file was written or left alone. Failures should keep producing the same "cannot write" error as today.

Right now the text file writer builds a base::AtomicFile in its constructor. Each flush writes the buffer into the temporary file, and commit() always puts that temporary file in place of the final name. Nothing ever looks at what is already there, so regenerating an album replaces every page, identical or not. I want to compare against the existing file as the bytes come in, and only create the temporary file at the first difference. That keeps the streaming design and avoids holding the whole page in memory. Building the full text first and comparing at the end would be simpler, but callers write pages piece by piece.

So the constructor does an lstat and opens the existing file for reading only if it is a regular file. A link or anything else goes straight to the old path of creating the temporary file, so a link is replaced and never read through. While comparing, each flush reads the same span at the current offset and memcmps it, counting the equal bytes in m_same. The first mismatch, or an old file that is too short, triggers startWriting(): it creates the AtomicFile, copies the m_same equal bytes from the old file in chunks, and from then on writes normally. In commit(), a match is not enough on its own: I still have to check that the old file ends exactly at m_same. If it has one more byte, it must be rewritten. A read error while copying throws the usual cannotWriteMessage.

commit() and writeTextFile become bool, and path() has to keep working with m_path, since the AtomicFile may never exist. Tests should pin down three things. An identical rewrite leaves the file's stamp unchanged and returns false. A longer old file, a shorter one, and a difference in the middle each produce the right contents. A symlink at the path is replaced, not followed.